When a sample is loaded from an Ogg Vorbis file, the loader first walks every page of the file to check that chained streams agree. A stop request is ignored during that walk. A large file, or a short stream followed by many megabytes of junk, is read to the end even after the user or host has asked the load to stop. The page walk should end promptly once a stop is requested, and the loader should then give up quietly instead of refusing the file. A test should confirm how little gets read.

Today `decodeFile` calls `VorbisPages::of (file)` whenever the reader is Ogg Vorbis and refuses the file if `linksAgree` is false. That call is the only step before decoding that never looks at `shouldStop`. Inside `VorbisPages::of`, the loop hands `ogg_sync_buffer` one-megabyte chunks from the `FileInputStream` until the read returns nothing. A stopped load of a big or padded file therefore keeps reading to the end of the file. Decoding afterwards does honour stop requests, as the existing `OggDecodeEndsSoonAfterAStopRequest` test shows, so the walk is the gap.

I will give `VorbisPages::of` a `shouldStop` parameter that defaults to empty, so other callers keep compiling. Before each chunk read I will check `stopRequested (shouldStop)` and treat a yes like end of input. That puts the check once per megabyte, which is cheap and keeps the loop shape. Once stopped, the result means nothing, and the header comment has to say so. In `decodeFile` I will ask `stopRequested` again right after the walk and return an empty result before looking at `linksAgree`. Otherwise a truncated walk could make a good file look refused. Other callers of `VorbisPages::of` probably still pass no stop and need a look.

The test writes a short two-channel sine as Ogg Vorbis and then 64 MB of 0x55, which hold no page. It measures what the process reads through the system counter and skips when the counter is unavailable. With a stop that always says yes, at most 4 MB may be read. With no stop, at least 64 MB must be read, which proves the walk really does cover the padding and the stopped case is meaningful.